A find on the record form's set judges every row of the archive, however close its row is. The operator's "find next" is therefore as slow as a full status filter on each press, and on an archive of hundreds of thousands of records a run of finds becomes a long wait. A find should cost what the distance to its row costs: a few rows when the next match is near, all rows only when nothing matches. The form benchmark should measure a realistic find-next run, show it against one filter pass, and say plainly whether the finds stay within a tenth of that pass.

The benchmark opens the form on a large archive, one size per process so that each peak is its own. It times the moves an operator makes: next, last, go-to, a status filter, the one-record filter from the record list, and a FindEq from the first record. The generated data marks one record in three as incomplete, since `DatiOK` is 0 when `r % 3 == 0`. The measurements stop at a single find, so nothing here reflects the find-next pattern, where each find starts just after the previous match.

I am reworking `Find` so it reads only the rows it passes, a few at first and then more at a time. The benchmark needs to show whether that pays off. I want three cases. The nearest is a FindEq of the second row from the first, printed to three decimals because it should take almost nothing, along with the position it lands on. The typical case is 300 successive finds of `DatiOK = False`. The worst is a find that no row meets, so every row is judged and the set has to end at EOF. I print that state, because a slow miss that also leaves the set in the wrong place would be worse than a slow miss alone.

For the loop to be the near-distance case, the condition must be met often. So I change the data so that one record in two is incomplete. The first find uses a skip of 0, because the first record may itself match. Every later find uses a skip of 1 to step past the row just found. I count the finds that succeed and print the final position, so a loop that stops early or stays on one row shows up in the output. I also change the header comment to describe the loop and the tenth target.

The form reloads its controls on each move. If that stays on, the timings measure the form's reload, not the record set. Before these measurements I clear the set's move-complete handler with `setMoveComplete({})`, so what I time is the set's own cost. The peak-memory reading comes after the finds, so any memory the new windows take counts in "peak for the whole run".

For the comparison I click `cbIncomplete` on the form's own set and time it. I read `NumSchede` to report how many records it kept, then click `cbTutte` so the form is left as it was before `cbEsci`. This click probably goes back through the form's own handling; I still need to check that clearing the move-complete handler does not change what the filter does. The output line gives the finds' share of the filter time and says "within a tenth" or "OVER a tenth". A regression is then plain to read, with no need to compare raw milliseconds by hand.

Correctness belongs in the unit test, not here. That test should check that successive finds return the matching rows in the set's order, both near ones and ones farther than a single read window, and then no row. It should cover a set as opened, under a filter, after deletes and additions, and after an edit that takes a row out of the SELECT. In the benchmark, the found count, the positions and the EOF flag are sanity checks that the timed work is the right work.